The bench support header can write a hit list to disk but offers no way to read one back into hits. The IPC bench works around this with its own tab-splitting parser that turns lines straight into helper records, skipping the helper's real hit-to-record conversion. I want bench code to load a written hit list as ordinary hits, so benches build records the same way a real scan does.

Right now writeHits emits one tab-separated line per hit: source, byte offset, kind, byte length, an optional "WxH" dimensions field, and the suggested name. Nothing in the support header reads that format. The IPC bench's recordsFromHitList re-parses it on its own. It splits on tabs, skips lines with fewer than 6 fields, and passes the raw strings straight into the HelperHitDTO constructor with zeros for missing dimensions. That duplicates the parsing, and it means the bench's records never go through HelperHitConversion::record. Whatever that conversion does to kinds, sources or names, the bench does not exercise it.

So I am adding a reader next to writeHits that returns RecoveredHit values. The bench then only maps each hit through the helper's conversion, and it can drop its own fstream and sstream includes, while this header needs sstream. Fields writeHits does not write stay at their defaults. An unknown source or kind string falls back to signatureCarve or unknown rather than failing. An empty dimensions field leaves dimensions unset instead of becoming 0x0. Malformed numbers will still throw from stoull and stoll. A test should round-trip a list with and without dimensions through writeHits and this reader, and compare source, offset, kind, length, dimensions and name.